When several carriers accept connections for fibers, a carrier that finds another one already accepting does not back off. It yields and comes straight back, so under load all but one busy carrier spin on the accept lock. The lock is also shared by the whole server, so carriers serving different listeners get in each other's way. A carrier that loses the race should step aside until the next edge, with no connection left waiting in the queue. Carriers on separate listeners should not contend, and the connection ceiling must still never be passed.

In CarrierAcceptLoop, each carrier takes acceptMutex_ with try_to_lock. That one mutex covers every listener, and under it the carrier checks room and accepts up to kCarrierAcceptBatch connections. When the try fails, the batch loop never runs and got keeps its initial value, Accepted::One. The carrier then takes the branch that runs its new connections and loops back. Edge-triggered readiness wakes every busy carrier on the same edge, so all of them except the winner keep retrying the lock instead of waiting on the fd. Since the mutex is server-wide, a carrier accepting on one listener also makes carriers on other listeners lose their try.

I give each listener its own lock, in a small struct on Listener behind a unique_ptr so the listener stays movable. The member acceptMutex_ goes away. A carrier that fails the first try now sets got to None and waits on FiberWaitShared like a carrier that found the queue empty. That opens a race. The loser may have consumed the edge for a connection that arrived after the holder's last accept returned nothing, and then no carrier would look again until the slice runs out. So the loser first sets a per-listener leftToOther flag and then tries the lock a second time. If the second try succeeds, it clears the flag and accepts itself. The holder, after it lets go of the lock, exchanges the flag to false when its own result was None and it really held the lock. If the flag was set, it loops to accept again before waiting. Setting the flag before the second try means one of two things happens: the holder sees the note, or the lock is already free for the loser.

A blocking lock would avoid the spin, but a carrier blocked on it sleeps, and waking it costs more than the accept. An unconditional recheck by the holder would add a pass even when no carrier was turned away. When the holder ends with One, it does not clear the flag. A stale flag then only causes one extra empty look later, which does no harm. A batch cut short by WaitForRoom(0) returns got as One or None, and both paths still work.

A test should accept bursts from many carriers on one listener and check that no connection waits for the slice timeout. It should also run two listeners at once and check that they do not stall each other, and confirm the ceiling is never exceeded. I also need to check that nothing else still uses acceptMutex_.